The test suites run two separate in-process HTTP servers. One is the plain file server used by the download tests, and the other is the fake MV site. They duplicate the same serving machinery. The download tests should move onto a single shared test HTTP server that records requests uniformly, so fixtures and helpers stay consistent.

Today the download engine test fixture holds a FileServer. It builds content with the static FileServer::makeContent. Its requestsWith helper scans a vector of plain request strings, and the retry test reads timestamps from requestTimes(). FakeSite already runs its own httplib server on its own thread. So we keep two HTTP stacks that differ in how they record requests. I want both to sit on one TestHttpServer. Content generation becomes a free function, makeContent. I'm not keeping the old server name as a thin wrapper, because that would preserve the split I'm trying to remove.

In this file, the include and using declarations switch to the new header, and the fixture member becomes a TestHttpServer. requestsWith now takes RecordedRequest objects and matches the part against each request's head. The retry test gathers the received times from requests() rather than calling requestTimes(). The random-run test, the manager test, the e2e helpers and the fake-site tool need the same renames. A test should still pin down the request counts and the retry spacing, which means the recorded heads and receive times must carry what the old strings and timestamps did.